The Wayland and X11 backends each keep their own copy of the keyboard state Windows holds for TranslateMessage: which keys are down, and whether Caps Lock and Num Lock are on. Each also has its own copy of the routine that updates that state as key messages leave the queue. The two copies are word-for-word the same apart from the window record they touch, so a fix to one can easily miss the other. I want one shared piece of keyboard tracking that both backends use, with no change in how keys behave.

Right now the Wayland file and the X11 file each have a file-local TrackKey. It only handles WmKeyDown, WmSysKeyDown, WmKeyUp and WmSysKeyUp, and it ignores any wParam above 255. On a down message for a key that is not already down, it toggles CapsLockOn for virtual key 20 and NumLockOn for 144. Then it records the key as down or up. WaylandWindowRecord and X11WindowRecord each carry their own KeyIsDown[256], CapsLockOn and NumLockOn fields, and the Wayland record's comment even points at X11State.h. The duplication is already recognised but was never collapsed.

I'll put a small TrackedKeyboard struct holding those three fields in the shared platform header, next to TakeCloseSignal. Both records will hold one as Keys. TrackKey will take the struct by reference along with the message, and its body will live in one place, probably a shared source file I still need to pick. The other option would be a template over the record type, but the records differ in everything else, and passing only the keyboard makes it clear what TrackKey may touch.

Several callers need updating. WaylandPeekMessage and X11PeekMessage pass their Keys. WaylandTranslateMessage reads Keys.KeyIsDown[16/17/18] and the locks for TypedCharacter. On X11, TrackedState reads the same fields. X11CreateGameWindow seeds Keys.CapsLockOn and Keys.NumLockOn from XkbGetState, and NumLockMask stays on the X11 record because it is X11-specific. A test should pin down three things. Auto-repeated Caps Lock downs toggle the lock only once. Messages with wParam above 255 and non-key messages are ignored. The key-up sequence clears KeyIsDown.